The viewer's internal State struct is public only so that the GStreamer callbacks in the source file can name it. That leaks an implementation detail into the class interface. State should be private, with counting pictures, detecting stop and reading the centre colour working exactly as they do now.

Today State sits in the public part of the class. The free functions onPicture, onMessage and releaseState live in an anonymous namespace in the source file and cast their user data to a std::shared_ptr of RtspViewer::State, so they need that access. If I move State under private, those functions lose it. I could declare them as friends, but the friend declarations would need the GStreamer types in the header anyway. Making them private static members is simpler. The C callback signatures stay compatible, and void* matches gpointer. A SharedState alias keeps the casts and the copies passed to gst_bus_set_sync_handler and gst_pad_add_probe short.

The catch is that the header has to include gst/gst.h. The forward declaration of GstElement is not enough for GstPadProbeReturn, GstBusSyncReply, GstPadProbeInfo and the rest. Each callback must still own its own shared_ptr copy, released through releaseState, because callbacks can outlive the viewer while the pipeline shuts down. I will note that in a comment. Any other code naming RtspViewer::State probably needs a look. A test should confirm that frames still count, stopped goes true on an error or EOS, and centre still updates.